The end-to-end benchmark measures rendering frames straight into a movie. Today it writes each frame synchronously after rendering it, so the run costs the sum of render and encode, and its target is stated as staying within 1.1 × that sum. The renderer is gaining an output stage that encodes on its own thread while the next frame renders. The benchmark should measure that path and show how close end-to-end time gets to the larger of render and encode alone. It should be able to show the overlap even on a two-core machine. It should also report PNG-sequence throughput at 1080p with one writing worker and with two.

Right now the end-to-end section of the benchmark opens a MovieWriter. It calls addFrame on each freshly rendered frame on the main thread and then calls updateMovieFile. Render and encode are strictly sequential, so the printed ratio end to end / (render + encode), with its "target <= 1.10", only checks that writing a movie adds little beyond the two costs. The CLI's FrameOutput now hands frames to an OutputStage that writes them on worker threads. That means the benchmark no longer measures what the renderer actually does, and its headline ratio targets the wrong thing.

I'll route the movie through an OutputStage the same way the CLI does. The MovieWriter goes into a shared_ptr captured by the stage's write callback, and an addFrame failure is turned into a FrameOutputFailure. I'll use one worker and a depth of 2, so one frame can encode while the next renders. A movie encoder needs frames in order, so more than one worker makes no sense there. The stage lives in its own scope and is drained before updateMovieFile runs. That way every frame is written, and the worker threads are gone, before the movie is finalized. The headline ratio becomes end to end / max(render, encode) with a target of 1.15 when pinned. I'll keep the sum ratio as a second line for comparison.

Overlap on a many-core machine is muddied because both the rasterizer and the encoder spread across every core. So a --pinned 1 option sets LP_NUM_THREADS=1 and calls a new MovieWriter::setEncoderThreads(1). The encoder then opens with thread_count 1 instead of 0 ("as many as the machine has"). The environment variable has to be set at the top of main, before any renderer is made. The comment says the rasterizer reads it once, so setting it later would silently do nothing. setEncoderThreads is a static that only affects encoders opened afterwards, which suits this. It has to clamp negatives to 0 so the default behaviour stays reachable.

For image sequences, frame order doesn't constrain writing, so the CLI can use several workers. I want a number for that. pngSequence renders at 1920x1080 regardless of --size, since PNG compression cost at HD is the interesting case. It opens an ImageSequenceWriter for "public.png" in a per-pid temp directory and wraps it in a shared_ptr for the callback. It builds a stage with `workers` workers and depth workers + 1, renders through a shared renderThrough helper that pushes and drains, and removes the directory afterwards. I run it with 1 and 2 workers. --png-frames N controls the count, defaulting to 30, and 0 skips the section, which also avoids dividing by zero in the printout. A failed open prints the error and exits 1, like openMovie.

A few details need care. The end-to-end renderer is reset before the PNG runs so two renderers aren't alive at once. Otherwise peak RSS would be inflated, and that figure stays in the report. The header comment and usage string need the two new options. The summary line notes when the run was pinned. Push and drain results are discarded here, as the old addFrame results were, so a failing write only shows up as a suspicious timing. That is acceptable for a benchmark.

What I'd check when running it: pinned on a two-core machine, the max ratio should sit at or under 1.15, and the sum ratio should fall well below 1. The produced movie should still be complete, since drain happens before updateMovieFile. The two-worker PNG rate should exceed the one-worker rate where cores allow. Unpinned, encoders must still get thread_count 0.